The benchmark sources under tools (the write-path benchmark, the rig it shares with the other bench tool, and that tool itself) don't match the project's formatting. They use tab-aligned continuation lines and trailing comments, open braces on the same line as namespaces and classes, and lines that run well past the column limit used elsewhere. Running the project formatter over them produces a noisy diff every time someone touches them. I'd like these files brought in line with the formatter's output so future edits show only real changes. Behaviour must stay exactly the same.

The benchmark file builds a `rig` for each case and times hooked writes against the twin through `measure`, with `begin` and `end` callbacks around each batch. It registers `BM_FirstWrite` and `BM_PreservedWrite` through `write_sizes`. None of that logic needs to change. The problem is layout. `namespace {` keeps its brace on the same line. The wrapped `.string()` after the temp path and the second line of the `measure` signature are aligned with tabs. The error text "a hooked write did not copy out exactly the chunks it touched" and the chained `b->Arg(...)` call sit on lines far longer than the rest of the code allows.

I'll run the project's clang-format style over the file rather than hand-edit it. Hand edits would drift from what the formatter wants and come back on the next run. With the formatter, namespace braces go on their own line and continuations are aligned with spaces. The builder chain in `write_sizes` gets one call per line, and the long `rig_error` message is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the thrown text stays byte-for-byte the same. That matters if anything greps benchmark output for it. The two `measure(...)` calls with lambda arguments come out as `measure(` followed by an indented argument line. That looks odd, but it is what the formatter produces for a call whose last arguments are lambdas, and I'd rather accept it than fight the tool with per-site format-off comments.

The rig's header and source and the other bench driver need the same pass in the same change, or they'll still show up as dirty. In the header that includes the access specifiers in `class rig`, which the formatter indents to its configured offset. It also covers the aligned trailing comments in `rig_options` and `sides`, and the one-line `chunks_preserved`, which gets expanded into a full body. I should check that nothing else under tools was left unformatted.

There is nothing new to test, since behaviour is unchanged. The check is that everything builds and both benchmarks still register with the same argument names, manual timing, microsecond unit and 0.5 s minimum time. A second formatter run over these files should produce no changes. It's also worth confirming that the split error literals still read correctly when a benchmark throws.